The form description types are being renamed. Across the project, the data that describes a form (its caption and its list of controls) is now called a table, and each control entry is a row. The Win32 form window and the Win32 UI's form factory still use the old spec names. The program's entry point builds its form from the loader's form data, and that has to keep compiling and working. Please bring the Win32 form window in line with the renamed description types. Nothing should change in how forms are built, laid out or ordered for Tab.

The Win32 form window takes a form description at construction and copies it into its member `table_`. It keeps the caption and walks `table_.controls` in `build()` to create child windows. The ordering is fixed: frames go first, then the remaining controls sorted stably by `tab`, and a negative tab counts as 1 << 30 so those controls come last. Each created control is recorded in `placed_` as a pair of a pointer to its description entry and its HWND. Every one of these places spells out the description type names: the constructor parameter, the member, `placed_`, the two ordering vectors, the sort comparator and the loop variable in `build()`.

The need is a pure rename. The description of a whole form becomes `FormTable` and one control entry becomes `ControlRow`. The member is already called `table_` and the parameter `table`, so the new names fit what the code already calls these things. The header comment on the file should say the window is built from a FormTable as well. I could add aliases so the old names keep compiling, but that would leave two names for one thing. I rename every use outright.

The override of `createForm` must change in step with the base `Ui` interface. Otherwise the `override` keyword makes the compiler reject it, so the Win32Ui header declaration and the definition here both move to `FormTable`. The caller in main also changes, from `VorbixLoader::formSpec()` to `formTable()`. The declaration of those types and the loader's accessor are elsewhere and probably change in the same step. Any other UI backend or test double implementing `Ui::createForm` still needs a look, and so does any other code naming the old types.

For edge cases, nothing about behaviour should move. I should check that `table_` is still held by value, so the pointers stored in `order`, `rest` and `placed_` still point into the form's own copy and stay valid for its lifetime. I should also check that fields like `kind`, `tab` and `caption` keep their names on the renamed types. If a field had been renamed too, the compiler would tell me.

A test should pin down that building a form from the loader's table still gives the same result. Frames should come before other controls, tab order should follow `tab`, and controls with a negative tab should come after all tab stops. A compile of every `Ui` implementation is the main check that no old name is left behind.